Two things are wrong with the configuration CGI. First, a supervisor's browser can be made to post a settings change from a page on some other web site. Saving vexweb.ini or saving or deleting a rate plan goes through whenever the posted "User" field names a supervisor. Those writes should be refused when the browser says the post came from another site's page. Second, when an error page is followed by the refusal page, the response carries two Content-Type headers. A response should carry exactly one header, whatever pages follow one another in its body.

Today `Main` finds the matching row in `Routes` and runs one step. That step shows the menu or refuses when there is no row. Otherwise it runs `route->supervisor` or `route->other`, depending on `UserIsSupervisor`. The only thing that decides is the supervisor test, and "User" is an ordinary form field. So any page can post SAVEINI, or the rate-plan save/delete option, with a supervisor's id, and the settings get written. The browser's own word about where the post came from is never looked at.

I want to mark each route that writes vexweb.ini or the databases with a `changes` flag that defaults to false. SAVEINI and the DataAction save/delete row get it. The inline lambda becomes a `Dispatch` function. It keeps the old behaviour for no route and for non-supervisors. For a supervisor on a changing route, it asks `ForeignOriginReason` from the new Origin header. A non-empty reason is logged with `DebugLog` and ends in `Refuse`. I limit the check to changing routes instead of applying it to every request. The menus and forms only display, and a supervisor reaching them from a link elsewhere should keep working. A request with neither Origin nor Referer names no origin and passes. That matches the contract in the header, because not every client sends these headers. Non-supervisors never reach the check, since they are refused anyway.

The second problem shows up once a refusal can follow other output. `SendHeader` writes its header every time it is called. When a failed database open has already put an error page out and the refusal follows, the body gains a second "Content-Type" line. Output now tracks whether the header was written, and `ResetOutput` forgets it. `ResetRun` has to call `ResetOutput`, or a second in-process run would send no header at all. The test helper `CaptureOutput` resets for the same reason.

Tests should pin several cases. A supervisor's SAVEINI or rate-plan post carrying a foreign Origin gets the refusal, leaves the ini and database unchanged, and logs the reason. The same post from the request's own origin, or with no Origin or Referer, still saves. Referer is used when Origin is absent. Display routes are unaffected. The error-then-refusal response starts with the single header and has no other "Content-Type" after it.